When picking one network interface out of many, the only way to learn an interface's type and flags is to read all of its attributes. That is wasteful when many interfaces are checked just to classify them. We need a cheap way to get only the kind of an interface.

Today `readInterfaceInfo` is the only per-interface reader of attributes, and it fills the whole `InterfaceInfo`. A caller that only wants to tell loopback, ethernet and similar kinds apart, and to check state bits, still pays for every read, once per interface. I am adding a narrow reader beside it. It opens `<sys>/class/net/<name>` once and reads only `type` and `flags` through the existing `readUnsignedAt` and `readHexAt` helpers. Everything else in the struct except the name keeps its default. I am not adding a "light" mode parameter to `readInterfaceInfo`, because a separate method keeps the contract of that function unchanged and makes the cost clear at the call site.

The edge cases should behave the same way across both readers. An unsafe name, or a directory that fails to open, returns an info with only the name set. A `type` above 0xffff, or one that cannot be read, leaves `type` at its default instead of truncating it. A test should cover a normal interface, a name with a slash, a missing directory, and an out-of-range type. Callers that choose among interfaces probably still need switching over.